Tag-name lookups against the HTML keyword list are cached only inside each lexer, so every new document starts with a cold cache, and small documents pay the full classification cost again. Answers should carry over from one document to the next on a thread. They must never be reused once the list's words change or when a different list is in use.

Right now KeywordList has no cheap way to tell a caller that its contents are the same ones seen before. To keep name answers in a per-thread cache across lexers, I need an identity stamp on the list that changes on every set() and clear() and that two lists can never share. A pointer is not enough, because a freed list's address can be reused and set() rewrites the words in place. Comparing the words themselves would cost as much as the lookups I am trying to avoid. So I use a process-wide atomic counter, nextGeneration(). The constructor takes a fresh value, and set() and clear() take new ones after they finish their work, so a cache keyed on the old value is dropped.

The counter starts from 0 and is pre-incremented, so no real list ever gets generation 0. A fresh, default-built cache holding 0 therefore never matches a live list. The header needs to expose generation() and the m_generation member. A test should pin down three things: that two lists differ, that set() and clear() each change the value, and that a repeated read without changes keeps it stable.